Tests cannot yet script several windows the program opens: message boxes with custom buttons, the print dialog, the print preview, the PDF export file dialog and the "Save Template Section" file dialog. The scripted test asker has no way to answer them, so code paths that go through these windows can't be driven headlessly. The proposal selection in tests also skips the program's real dialog. Tests should be able to answer all of these and see what each window was offered.

The asker interface is the seam between the program and its modal windows. Its base class is gaining virtual hooks for a button choice, printer setup, preview, PDF file name and section file name. Each has a default that answers "cancelled", and the dialog asker has real implementations. So the scripted asker in the tests header must override each one, or tests fall back to the cancel defaults. For each window I record what was offered: captions and button lists for Choose, the PrintDialogOptions for SetUpPrinter, counters for preview and section dialogs, and the PDF suggestion. I also queue the answers: a deque of button indexes that yields -1 once it runs out, matching "closed without a choice". Print and preview take std::function callbacks rather than fixed answers, so a test can change the QPrinter before confirming, or inspect the preview dialog while it is "shown". With no print callback, the dialog counts as cancelled. The two file-name hooks are trivial enough to define inline in the header.

The proposal comment needs updating too. ChooseProposal now builds the real CKVLLoad dialog, reads its list and title, selects the requested line and calls OnOK. A name that isn't listed therefore means cancelled. Tests should pin down that choices past the queue give -1, that asked records the Choose calls with NoButton, and that an unset print callback returns false.